When one clip hands over to the next, the prepared clip's first picture is often never shown: the last picture of the clip before stays on screen about 40 ms longer. Every clip should show its first picture at the switch, so playback looks seamless.

Today takeOverPrepared renames the two surfaces and raises open_.surface. The raise is only queued, though, and reaches the X server whenever the event loop next flushes. mpv has its paused first frame ready. It draws that frame again on expose only if no other picture comes first. When Play follows right away, the newer picture wins, so the first frame is skipped and the previous clip's last frame stays up.

I want the window visible before mpv draws. So after the raise I flush the xcb connection, found through QX11Application when Qt runs on X11, and then send an exact absolute seek to 0. That makes mpv draw the first picture for certain rather than relying on expose. The decoder is already open and the file read, so the seek should cost only a few milliseconds. Forcing a repaint from the Qt side would not help, because mpv draws into its own surface. The test that checks every clip's last picture is seen should still pass, and now it also checks that the panel is black after Close.